The block library still uses block type and parameter names borrowed from another tool: "Inport", "Outport", "Sine Wave", "Transfer Fcn", "MaskDisplay", "BlockChoice". We want our own plain names throughout, so the library reads as our own vocabulary. Icons must keep showing the right parameter values after the renaming.

The icon code reads parameters by name. maskedSubsystem draws the value of "MaskDisplay" centred in a thick frame, falling back to "Mask". configurableSubsystem writes "Template" and, below it, the value of "BlockChoice" or "...". The library defaults are being renamed to "IconText" and "Choice". If the icon code kept the old keys, shown() would never find them, and every masked or configurable icon would show the fallback text. So the keys in these two functions have to match the new defaults exactly. I am not changing the fallbacks. The comment on drawPortNames should also say Input/Output blocks, matching the new type names used by SubsystemPorts.

I am renaming the strings in place instead of adding aliases. Keeping both spellings would just preserve the vocabulary we are trying to drop. Loading older models that still use the old names probably needs a separate look. Alongside this, the library registration, the icon function names (transferFunction, sine, input, output), the SubsystemPorts members, and the test list all change. A test should check that each renamed type is found by its new name. It should also check that a masked or configurable block's icon shows its default parameter value rather than the fallback.